The statistics benchmark is meant to time the plain SQLite version of the report against the window's. Today the plain side's timed part never reads the leaders' cards that decide which councils get a report row. The window does that work, and it is now being made faster, so the comparison is lopsided and any gain in it cannot be seen. The plain side should do the same row scan inside its timing. It should also fail loudly if the rows it finds differ from the window's.

Right now `raw` collects the window's report rows (`codici`), the names and the country list outside the stopwatch. The measured block starts straight away with building the temporary `cons` table and the joins. The cost of deciding which leaders' cards are accepted is counted only on the window side, in `Command5_Click`, which walks `Data1`'s recordset. That loop is getting a single read transaction and field positions looked up once, so the benchmark needs a plain counterpart of the same work to show the difference.

I'll read the chosen council `T` from `List1->currentItem()` while the window is still at hand, before timing starts. This assumes the benchmark setup always leaves an item selected. Inside `sw.measure` I'll select `consiglio, livello, nome` from `schedap` with the level filter. For `tipo == 0` that is only the leaders at level 6 or above. Otherwise it adds cards whose council contains the upper-cased `T` at level 4 or above, with `T` passed through `quota`. I'll filter the rows as the window's `accetta` appears to: empty codes are skipped, and a code is kept when it equals `T` or `Globali::prima_istanza_cg` holds. Whether this SQL and rule match the window's record source and `accetta` exactly still needs a look.

Comparing `trovati` to `codici` as whole lists is order-sensitive, and the query has no ORDER BY. That is intended, because the window also depends on recordset order, but it means both sides must read in the same order. On a mismatch I'll throw a `VbError`, so the timing cannot silently measure different work. A run should cover both `tipo` values, with and without `perCitta`, and expect no throw.